The program reads classified maps only in its own formats. We want it to read any classified raster that GDAL can open, and to write results as GeoTIFF. Those results must keep the input map's geotransform and coordinate system, so that they still line up with the source data in GIS tools.

Today LoadedMap carries the sizes, the pixel size, the lower-left corner (X_min, Y_min), the header file name and tab_in. That is enough for our own formats. It cannot hold what a GDAL dataset brings: the full six-term affine transform and the coordinate system WKT. Rebuilding a transform from the corner and pixel size would lose the north-up or south-up sign, and the CRS would be gone altogether. The GeoTIFF writer needs both to georeference results faithfully.

I am adding a small GeoRef struct to LoadedMap. It holds a has_transform flag, the transform array and crs_wkt, which stays empty when the map has none. It defaults to an identity-like north-up transform with has_transform false, so maps read from our own formats behave as before. The writer can then fall back to the corner and pixel size when has_transform is false. I am keeping it a plain struct so the header does not pull in GDAL. The GDAL loader fills it in. Tests should check that a GDAL-read map round-trips its transform and WKT into the written GeoTIFF, and that a map read from our own formats still gets a transform built from its corner and pixel size.